A misspelt word in a batch script is silently ignored today. The command answers ok, and the setting it was meant to change keeps its old value, so a headless run can finish "successfully" with the wrong parameters. The same goes for a number outside what a word accepts. An unknown word, or an out-of-range value, should be logged, and in a script it should answer ng so the run fails. The configuration file should only log these, not fail start-up. Users should also be able to check a script for such problems without running it.

Right now `CommandTable::run` tries the guards, then every handler whose word matches, and a word that nothing matches falls through and answers `Ok`. A prefix also takes any suffix, even one it never listed. So a typo goes through quietly. Any argument checking happens inside each handler, if it happens at all. I want `run` to decide up front whether it knows the word. The guards still come first so they can still settle a command. After them, an unregistered word is logged as unknown and refused. For `Origin::Script` the refusal is `Ng`. For the configuration it is `Ok`, because start-up should go on.

The configuration file has keys of its own, such as the data root and includes, that no handler registers. Those need a separate known list that applies only to the configuration origin. Otherwise every config file would spam unknown-word messages. Empty lines and no-command lines count as known.

For ranges, I keep an argument rule per word in the table, built on first use from the word's usage text. Building it from the usage text means I don't have to restate argument counts. A value problem is logged with a note that the old value is kept, and it is refused before any handler sees it.

The headless run needs to count unknown words as failures. A listener fits better than the table knowing about run accounting. I also want a `-check` mode that reuses the table without running anything. The tests need to pin down that an unknown word answers `Ng` in a script and `Ok` in the configuration, and that an unlisted prefix suffix now reaches no handler.